The program pulls in more of the C++ runtime than it needs. Picture loading creates images with make_shared, and that drags in the runtime's type comparison used for get_deleter, though nothing here ever uses it. Trim this so the executable stays small.

Today fromBitmapResource and fromFile both create their Image through std::make_shared<Image>(). make_shared's combined control block brings the runtime's type comparison for get_deleter into the link, and these images never use a custom deleter. Constructing the shared_ptr from a plain new Image avoids that control block. It costs a second allocation per picture, which is negligible for loading a bitmap or a file. The rest of each function keeps using image the same way, so callers see no difference. In fromBitmapResource the LoadImageA failure still throws before any Image is allocated. I'll leave a short comment at the first site explaining why make_shared is avoided, so nobody "tidies" it back, and point the second site to that comment.

This belongs with the wider trimming going on elsewhere, where small std::map, std::set and unordered_map uses become vectors. Any other make_shared calls in the project probably deserve the same look. A test should check that both constructors still yield a usable Picture, and that a missing resource or an unopenable file still throws TextError with the same message. Binary size itself is worth comparing by hand.